The print and display benchmark keeps its own private console reporter so it can compare each figure with the read of the same text ("Show/runs_5000" against "Read/runs_5000"). That class nearly duplicates the shared ratio reporter, which can only compare every benchmark with one fixed baseline. I want one shared reporter that handles both cases: a single baseline for all benchmarks, or a baseline chosen per benchmark. The benchmark should then drop its copy and use the shared one, with the same ratio and "no baseline" output as before.

Today the benchmark's `RatioParTexte` records the adjusted real time of every iteration run in `ReportRuns`. In `Finalize`, it takes each name, strips everything up to the first '/', and looks up "Read/" plus the rest. It skips the baseline itself and prints "no baseline … measured" for any name whose baseline is missing or not positive. The shared `RatioReporter` has the same recording and printing code but holds only a fixed `baseline_` string. That is the only reason the copy exists.

I will make the shared reporter store a function that maps a benchmark name to its baseline name. The existing string constructor becomes a lambda that ignores its argument and returns the fixed baseline, so current callers keep compiling. A second constructor takes the function directly. `Finalize` then looks up the baseline per entry. I prefer this to adding a prefix-rewriting option to the reporter, because the naming rule belongs to the benchmark, passed in as a lambda at the call site.

One behaviour shifts for single-baseline users. When the baseline is missing, the reporter used to print the message once and return. Now it prints it once for each non-baseline benchmark. I accept that. If a name has no '/', `find` returns npos, npos + 1 wraps to 0, and the baseline becomes "Read/" plus the whole name, as before. A test should check that per-text ratios pair Show/x with Read/x, that the Read entries are skipped, that a missing baseline is reported, and that the single-string constructor still gives the old ratios.